The texel fetch in the GS rasteriser runs for every sampled pixel. It picks the storage format through a single switch, so the common formats pay the same dispatch cost as the rare ones. Most textures are 8-bit or 4-bit paletted or 32-bit direct colour, and the hot path should reach those cases as cheaply as possible. Every format must still decode exactly as it does today, and unknown formats must still return 0.

Today fetchTexel switches on prim->tpsm over every supported format: Ct32, Ct24, Ct16, Ct16s, T8, T8h, T4, T4hl and T4hh, with 0 as the default. The compiler may turn that into a jump table or a compare chain. Either way, nothing tells it which cases are hot, so T8 and T4, which are probably the most common in practice, get no priority. I want the likely formats to go through the fewest, most predictable branches. Wrapping coordinates in wrapCoord has the same issue, and I am rewriting its mode dispatch as equality checks, in the same order, alongside this.

My plan is to read tpsm into a local once, then test T8, T4 and Ct32 with plain equality checks ahead of the switch, in that order. Each early return must be the exact expression its case uses now, including the clutIndex4 call that takes prim->csa for T4. Ct24, both 16-bit formats, T8h, T4hl and T4hh stay in the switch, and the default still returns 0. I'm keeping the switch for the rare formats because they don't need priority. A test should check every psm value, including an unknown one, against the expected texel, so the reordering is proven to change no results.